Language files containing characters above U+FFFF, such as emoji, need to be written correctly. In the library's text these characters are held as a surrogate pair inside a wide-character run. When the file is written, each must come out as its four-byte UTF-8 sequence. A write that also goes aside and renames has to keep that text intact.

The header comment for the UTF-8 to library text conversion now says that a character above U+FFFF becomes a surrogate pair inside a run, and that anything above U+10FFFF becomes U+FFFD. So the reading side handles these characters. The writer, write_language_file, also has to turn a pair back into one four-byte UTF-8 character, not two three-byte halves. I still need to check how the writer handles pairs. A pair split by the end of a run, or a lone surrogate, probably needs a defined fallback.

For the test I'm extending the LanguageFileReplacing suite, so the case runs through check_replacing_writer like its neighbours, under each replace case. I use U+1F384, F0 9F 8E 84, repeated 200 times. That makes the entry long enough to exercise the write-aside path, as the 1000-character entry does in the existing case. The text goes in through utf8_to_library_text, which needs the xml_parser include. The test requires the write to succeed and the file read back to contain the exact UTF-8 bytes.